The Linux daemon's entry point does nothing today: main just returns 0, so the built binary never starts an updater. It should bring up the host platform and the Linux file, HTTP, notification and sound services. It should run one update checker on the event loop until it is told to stop, and exit cleanly on SIGTERM. If setup fails, it should exit with an error status.

main is currently a stub returning 0. The pieces it needs appear to exist already: LinuxPlatform::create, the Linux files, HTTP, notification and audio implementations, and autoUpdater. I want this file to be only the composition root. It creates the host and returns 1 if that fails. It calls stopOnSignals on the run loop first, before anything can start another thread, so that SIGTERM reaches the loop. It then takes the sd_bus pointer, which may be null when there is no bus connection, and passes it to the notification and audio services. Those services are plugged into a copy of host->platform(). From there it constructs the updater and returns 1 if init fails.

The loop needs something to keep it alive. I'll schedule a repeating timer at kKeepAliveSeconds whose callback hands the timer to updater.keepApplicationRunning. The lambda captures the shared_ptr by reference, because the pointer is only assigned after scheduleTimer returns. After run() returns I invalidate the timer so that it can't fire into a dead updater. The daemon tests around the 43200-second periodic check and timer counts probably still need a look. I'd like to pin down that an offline check leaves updateDelayed true and no update timer.